When SQL computes a value, such as Sum(Amount) or Max(DatePosted), the column has no declared type. It comes back as whatever SQLite holds. A money total arrives as a double, so ten checks of 0.10 sum to 0.99999999999999989, and a date arrives as stored text. Money and date code needs a consistent way to read these results as proper currency and dates.

Today the header only maps declared column types. toProgramValue works from a FieldType, and coerceForField converts a value for a known field. A column of an expression has no declared type, so callers end up calling toDouble() on it. Float error then leaks into money totals, and dates stay as text. I want two free functions in lh::db, asCurrency and asDate, declared next to coerceForField. I prefer them to another FieldType-driven path because there is no field to drive it.

asCurrency returns a Currency unchanged. It rounds a double to four places with halves to even, through Currency::fromStored, so 0.99999999999999989 becomes 1.0000. Integers and bools become whole amounts, and text is parsed with tryParse. Null and Empty give 0, because a sum over no rows is zero money. Anything else raises 3464, and overflow raises 6. asDate normalizes a QDateTime or QDate to a naive QDateTime and reads stored date text or a US-style date. Null and Empty give nullopt, and anything else raises 3464. The header now needs currency.h. Row and Statement get currency() and date() accessors, and Connection gets currencyValue and dateValue. Tests should pin down the ten-times-0.10 sum reading as exactly 1, an empty sum reading as 0, Max(date) reading as a date, and mismatched values raising 3464.